Batch import of an export folder fails for a table whose name contains a comma, such as a quoted "ea,x". The batch line is split at the first comma, which falls inside the table name, so that table never gets its rows back. Quoted names with commas need to reach their own table, and ordinary lines must parse as before.

Today ParseBatchLine trims the line and cuts it at the first comma: the part before is the table and the part after is the file. When a table name is written quoted, as "a,b", [a,b] or `a,b`, that first comma sits inside the quotes and splits the name. The line then points at the wrong table or fails to import. The line itself still carries the quoting, so I scan it while tracking whether I am inside a quote. A double quote or backtick closes on the same character, and [ closes on ]. The separator is the first comma outside any quote. Splitting on the last comma would not work, because the file name part can hold commas too. Quote-aware scanning matches how the names are written.

Edge cases come next. If a quote is left open, or quotes turn up only in the file name so no comma lies outside them, I fall back to the first comma overall. That keeps the old behaviour for such lines, and a line with no comma still reports Malformed. Doubled-quote escapes inside a name probably toggle out and back in around the pair, and the result comes out the same. Whether every backend's export writes entries in these three quote styles still needs a look. A round-trip test should export tables named ea/x, ea_x and ea,x, each to its own file, then batch-import them and check that every table gets exactly its row back.